The CLI has no way to work with a change planned for many sites. Users want a `change` command group (new, show, status, approve and so on). When a change cannot be applied at a device, `change apply` should exit with a distinct, documented status, so that scripts can tell that case apart from other failures.

Right now DefineCliOptions builds the subcommand objects fields, batch, check and sites into CliCommands. kExitStatuses pairs each Status with its Russian description, and that list probably feeds the help text that explains exit codes. A ChangeCommands class lives in its own header. Status gains ChangeNotApplied = 20, placed after OverDrift = 19. Batch also gets a --change mode, which uses ApplyChangeAtPorts. What is still missing in this file is registering the new command group and describing the new exit code.

I construct ChangeCommands next to SitesCommands, the same way the other groups are built, so its subcommands attach to the app. I add a kExitStatuses entry for ChangeNotApplied in enum order, just before InternalError. The text should cover the real causes: a conflict, the change closed or paused, or the site not waiting for it. A test should check that code 20 and its description appear in the exit-status listing, and that the `change` subcommand is registered.